When someone points a suite-reading command (suite report, suite verify, stats --suite) at a path that is not a made suite folder, the errors should say what the path actually is. Today only a folder with no suite.json gets a clear message. A missing path, a plain file such as suite.json itself, or a folder that holds a suite.json but nothing made from it should each be named for what it is. Each message should also point the user to the folder that `sheetkit suite make` writes.

Only one case has a dedicated message today: a folder without suite.json, which suite report reports as "no suite here (no suite.json)". The other wrong paths fall through to whatever the suite reader happens to hit first, so the three commands probably disagree and the user learns little. The fix belongs in the shared place that opens a suite folder, not in each command. That way the text stays identical across report, verify and stats --suite, and only the prefix differs, as the test builds it.

There are three outcomes. A missing path gets "no such folder". A file gets "a file, not a folder", plus a hint to run suite make on that file with -o DIR. A suite.json with neither manifest.tsv nor class folders gets its own message. All three carry "; give the folder that sheetkit suite make wrote". Verify skips the third case, probably because a folder holding only suite.json means something different to it; I'll confirm what it does there. The test goes into the existing refusal test. It copies the fixture's suite.json into the empty folder and loops over the three commands to pin down the exact error text. This also checks that the folder that was empty before now gets the new message.